Regenerating the pinned image corpus after a deliberate compiler change is awkward: two tests each own part of the recorded lines, including example files at each tick time. Recording should collect every new fingerprint from both tests into one file the maintainer can drop under the corpus header, so the change is reviewable line by line.

The corpus tests read image_corpus.txt and compare each case's fingerprint byte for byte. The header describes a rewrite mode with KORVAN_WRITE_CORPUS=1. But lines come from two tests, ImageCorpus.EveryCaseCompilesToTheRecordedImageAndTimings and CompiledSequence.ExampleFilesCompileToTheRecordedImagesAtEachTickTime, so a single writer probably cannot produce the whole file. I'll make the variable name a file. A CorpusOutput helper reads it, and AppendToCorpusOutput opens that file in append mode, so both tests, in any order, add their lines. The maintainer then pastes them under the comment, and the header stays hand-kept.

Both tests should stop comparing when recording and call GTEST_SKIP, so the run doesn't look like a pass. In the example test, the sequence has to compile before the recorded lookup, so new examples without a key can still be written. Because the file is appended to, a leftover file from an earlier run piles up lines, so it should start empty. A failed fopen writes nothing and reports no error. A test should pin that with the variable unset, the comparisons and the count check behave as before.